When memory runs out while the fit builds its design matrix, the program aborts instead of reporting an error, because the matrix comes from the library's create_A_and_d, which does not hand a failed allocation back to us. Large series or many transients can trigger this. The fit should instead turn such a failure into an ordinary reported error. It must leave no partly built kernel behind, and it must produce exactly the same design as before. That means the same columns in the same order and the same choice of offsets, so residuals and trends stay unchanged.

Today build_design copies the selected epochs into a time_series from nms_time_series_alloc and passes it to create_A_and_d. When transients are requested, it then allocates a second, wider data_kernel and copies the library's columns into it before appending one TRANSIENT_COLUMN per transient. The pre-check on ts.t, ts.data and ts.formal_error covers only the time_series. Whatever create_A_and_d allocates inside itself is beyond our reach, and if that fails the process dies. There is a second weakness in the transient branch. Every kernel_array call runs before out.take(k), so a throw from a later allocation leaks the arrays already obtained.

I want to build the whole design myself, with kernel_array for every array, so that any failure throws and the caller can report it. Wrapping the library call is no help, because the abort happens inside it. To fix the leak, I hand the zero-initialised kernel to out.take before any allocation and fill out.dk in place. A throw at any point then lets the Kernel free whatever is already set. This removes the copy step and the separate no-transient path, and it drops the time_series entirely.

The risk is drifting from the library's layout, so I have to reproduce it exactly. The first column is the intercept. Next comes the trend in days, measured from floor of the first epoch. Then each period gets a sine column followed by a cosine column, with angle 2π·(t−t0)/period, which needs a TWO_PI constant. Then each offset gets a unit step, starting at the first row whose epoch is at or after it, found with lower_bound. Offsets are kept only when strictly after t[0] and at or before t[n−1]. They are sorted, and one that lands on the same row as an earlier one is dropped, which is my understanding of what sort_offsets does. name_id and alt_id get NOISEMOD_INTERCEPT, NOISEMOD_SLOPE, NOISEMOD_SINE or NOISEMOD_COSINE with the period index, and NOISEMOD_OFFSET with the step row. I assume these are what the library writes, and I still need to check that alt_id for an offset really is its row. Transient columns come last, as before, with their request index in alt_id. d holds the values, and dd holds the sigmas, or 1 when there are none.

Some edge cases need care. lower_bound and the span test assume the epochs in rows are ascending, and they probably are, but that needs a look. t.front() on an empty row set is undefined, whereas the old path allowed n == 0 through its n > 0 guard. I should confirm that callers never build a design from zero rows. An offset exactly at the first epoch is excluded, while one exactly at the last epoch is kept and gets a step over the single final row. The parameter count is now computed before allocation, from the offsets actually kept rather than the ones requested.

The rest of the code should need nothing new, since it already reads columns through name_id and alt_id. The header comment at the top of the file should now say the design is "that of" create_A_and_d rather than "from" it.

The test has to pin down the equivalence on a deliberately awkward case. I plan a gapped series with three periods and an offset list that contains values out of order. It should include one offset before the span and one after it, and two offsets near enough to fall on the same row. I build the library's kernel from the same data with create_A_and_d and solve it with nms_least_squares. Then I check that the library has 2 + 6 + 3 parameters and that our fit reports three offsets. The residuals must match to 1e-9 at every epoch, and the OLS trend must equal params[1]·365.25. That covers column content, offset selection and the time origin, without depending on the column order matching.